When our program crashes or is killed without stopping its connectors, the command processes it started keep running as orphans. They should end together with the program, so stray commands do not pile up or hold on to resources.

Right now ChildProcess::Start creates the process suspended. If there is no job yet, it creates one with CreateJobObjectW and no limits. Then it assigns the process to that job with AssignProcessToJobObject, which may be refused if the process is already inside a job, and resumes the thread. A job with no limits only groups the processes. When our process dies, the kernel closes its handles, including the job handle, but nothing happens to the children. I could track the children and kill them on shutdown, but that path never runs on a crash or a kill. The kernel-side answer is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION, right after the job is created, so that closing the last handle ends every member.

Edge cases: CreateJobObjectW can return null, so the limit is only set when job is valid. If setting the limit fails, the job still works as a plain group. If assignment is refused because we run inside a job of our own, the child is simply not covered. I should also check whether any other code holds or duplicates the job handle, because then the kill would come later than expected. A test should start a long-running command, kill our process hard, and confirm the child is gone.